The ClassProperties tables across the 1D barcode classes use inconsistent local naming. Here the static property table is named `table`, which doesn't match the project's identifier style. Bring TBarcode1D_Code25Industrial in line with its siblings without changing which properties it publishes.

TBarcode1D_Code25Industrial::ClassProperties builds a function-local static TPropertyTable named `table`. It chains to TBarcode1D_Code25::ClassProperties() and adds PublishAutoCheckDigit() and PublishTextHSpacing(), then returns it by reference. The same pattern is being renamed to `Table` in Code25, Code25Matrix, Coop25, Code93, Code93Ext, Identcode, PDF417 and the DataBar classes. Meanwhile, ordinary optional locals such as `Ch` and `Found` go to lowercase. So the convention probably separates function-local statics from plain locals, and this file should follow it.

This is a rename only. I change the declaration and the return statement. The parent pointer, the property list and the reference return stay as they are, so the static's lifetime and published behaviour are untouched. No other code can see this local, so nothing outside the function needs to change. A test only needs to confirm that the class still exposes the inherited Code25 properties plus AutoCheckDigit and TextHSpacing.